After a registration the tablet logs the worker out on a short limit that lasts until the next activity. During that short limit the worker sees the ordinary idle warning, which is meant for the usual limit. The short logout should show its own countdown instead, so workers know why and when they will be logged out.

IdleWatch keeps two limits: limitSeconds_, the usual one, and onceSeconds_, which setLimitUntilActivity sets and which lasts until the next activity. effectiveLimit picks the one in force. check emits warning(left) whenever left is within kWarningSeconds (15). The limit until the next activity is shorter than that window. So under it, every check raises the idle warning from the start, and the short logout cannot be told apart from being left idle.

I'll add a signal, logoutSoon(secondsLeft), and emit it at each check while onceSeconds_ > 0. I'll put that test before the kWarningSeconds test, so warning only comes under the usual limit. It still sets warned_, so warningEnded closes the count on activity or just before idle(), the same way it closes the warning. I'm choosing a separate signal over a flag on warning because the window needs a bar of its own. It also needs shortLimitInForce to ask which limit applies. The window must connect logoutSoon. The screenshot tool should capture that bar too. A test should check that, under the short limit, only logoutSoon fires, and that activity then ends it.